In the batch register form, the add/edit frame that opens over the batch list lets list rows show through it when many batches are loaded. The frame needs to paint its whole area opaquely, so the form looks clean and its fields stay readable.

When "ComDodajPr" is pressed, FramePartia is shown over DBGridPartia. The frame probably doesn't fill its background, so wherever its children leave gaps, the grid's rows are painted underneath and come through. The fix is probably on the frame widget, for instance turning on autoFillBackground with an opaque palette. That needs checking in the form's setup code. Raising the frame alone won't help, because a transparent widget on top still shows what is behind it.

For the test I want enough rows that the list really sits under the frame. Thirty batches for one client in a 1200×900 form should do, and I assert that the two geometries intersect so the test can't pass by accident. I grab the frame's rectangle with the grid visible, then hide the grid and grab it again. If the frame is opaque, the two images are pixel-identical. After that I restore the grid, cancel with "ComAnulujFr", and check that the scripted UI expectations are met.